Pressing F5 on a customer card does not open anything yet: it only reports that the feature is pending, although the card's key bar offers it. F5 should open the article list (catalogue and tariff) over the card, sorted by reference, with Tab switching to the label order. Esc should leave the list and give the card back exactly as it was: its key bar and keys restored, the same customer still shown in clear and still locked. F1 help should keep working from both the result list and the card.

Today KON, which installs the card's keys and draws kCardKeyBar, binds F5 to toolkit::Pending("ST"), a placeholder. F2 already follows a working pattern. It calls customers::CLMENU with a callback that runs KON again, so the menu can take the card's keys away while it runs and hand them back however it ends. The articles side probably exposes an ST entry point that accepts the same kind of callback. I want F5 to go through that, with a lambda that re-runs KON.

I prefer passing the callback over having the list redraw a bar itself. The list cannot know which bar or which bindings its caller had, and CLMENU already sets this convention. Handing it KON keeps "the card's bar" defined in one place. Binding F5 also means pulling the articles header into this file.

The risky part is the state around the card. While the list is up, the current customer must stay locked and in clear in CLIENT. When the run ends, that record must still go back scrambled and free. Nearby code shows how easily this breaks: deleting from the menu moves CLIENT through the list's relation, so the record has to be scrambled before it is written back. I need to check that the article list does not move or rewrite CLIENT. Restoring the bar also has to survive an early exit from the list.

The first test should open the list from a selected card, probe it, press Tab and then Esc, probe again, and quit. It should pin the following:
- the list's title "A R T I C L E S" on row 2 at the first probe;
- "Tri : Libellé" appearing after Tab;
- the title gone at the second probe;
- the bar text back on row 24 with an F5 binding present;
- the same customer ref, in clear and locked, and scrambled and free at the end;
- no keys left pending.

A second test should cover F1 help. From the result list, the help context shows "R_CLI2          7 ", and topic 3 shows "F5 pour le catalogue / tarif" at row 22, column 3. From the card, the context shows "CLIENT          7 ", and the card title is still up when the help is left.